The command handlers each repeat the same argument-count check. Ping, Telnet, Cd, Del and Mkdir all test the count, set a usage string as the error text and return. Login and Password each repeat the same inline rule for reading the typed answer. This duplication makes it easy for one command to drift from the others. Each rule should live in one place, and no command's behaviour should change.

Today Ping checks that ArgumentCount() is 1, and if not it sets line.errorText to LangString("str47") and returns. Telnet does the same with 2 and "str57", and the file commands Cd, Del and Mkdir repeat it with their own keys. Login and Password both pull the answer as words[1] when there are at least two words, and otherwise use an empty string. Only Login carries the comment explaining that a bare prompt word counts as an empty answer. Argument indexing sits on CommandLineWords and starts at word index 2, while the answer is word index 1. That offset is easy to get wrong when it is open-coded.

I'll give CommandInterpreter a private HasArguments(line, count, usageKey) that returns true on an exact match. Otherwise it writes the usage text and returns false, so each handler becomes a one-line guard. The answer rule moves onto CommandLineWords next to ArgumentCount and Argument, because it is about how the line's words are laid out, not about interpreter state. I keep the exact-count semantics (== rather than >=) so extra arguments are still rejected. The Ping and Telnet checks for a bad address stay as they are. Tests should pin down three things: wrong counts in either direction still produce the same usage string, a bare prompt word still leaves the login screen, and a line with more words still takes only words[1] as the answer.